A client that finds a JACK server socket which refuses its first open waits a full second before trying again, and two seconds after a second refusal. When a server is merely still starting, that delays the client needlessly. The first retry should come much sooner, while repeated refusals still back off.

Today, once `JackServerPresence::noServerAnswered()` is called for a bound socket, `worthAnOpen()` stays false for one second. After a second refusal the wait grows to two seconds. The back-off exists so that a killed server's leftover socket is not hammered. But a server that is still starting usually answers within a fraction of a second, so the first gap costs a starting client most of a second for nothing. I shorten the initial retry delay to a quarter second and have the next refusal lead to a one-second wait. Growth stays geometric, so a dead socket still ends up being tried less and less often. Dropping the back-off altogether would make a stale socket expensive, so I don't do that.

The test pins the one-second delay down exactly. After the first refusal, an open is worth trying at 250 ms. After the second refusal, it is not worth trying at 999 ms but is at 1000 ms. I also advance the fake clock by five seconds before the second refusal. That way the test shows the wait counts from the latest refusal, not from the first one, so time spent before a refusal does not shorten the wait that follows it. The comment now speaks of "first opens", plural, since several quick refusals are expected while a server starts.